The timing program that mimics the gateway's speed-memory write only measures the old way of storing the digits: truncate and overwrite the config file in place. The gateway now stores them by writing a fresh file and renaming it over the old one, so the benchmark no longer reflects what the gateway really costs. It should be able to measure that replace-by-rename path too, selectable at build time, with the in-place write kept as the default.

Today store_speeds opens sem_cgi and waits on it, then opens "./cgi-bin/vv_ww.config" with O_RDWR | O_CREAT | O_TRUNC and writes "1710". After that it closes the file, posts the semaphore and, under TAKE_FLOCK, also closes the kernel lock. The TAKE_FLOCK switch already lets the kernel lock be timed separately, so the natural move is a second compile-time switch, REPLACE_FILE, rather than changing the default. That way the in-place and rename variants can be compared side by side. Under the switch I build a temporary name next to the target by appending the pid. I lstat the current file, as the gateway probably does before replacing it, and its result is ignored. I open the temp file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, write the same four bytes, close it and rename it onto vv_ww.config, exiting with status 1 if the rename fails.

The temp file must sit on the same filesystem as the target, or rename cannot replace it. Everything still happens while the semaphore is held, so the rename stays inside the critical section being timed. This needs stdio.h for snprintf and sys/stat.h for lstat, and the header comment should describe the new mode. Before I rely on the numbers I should check against the gateway that the flags and the lstat really match its store path. A check should confirm that, built with REPLACE_FILE, vv_ww.config ends up holding "1710" and no leftover vv_ww.config.<pid> file remains.